Opening a large sequence file is slow and uses far more memory than the file's size suggests, and closing it again takes noticeably long. Such files repeat the same keys in every item and mostly hold a few short values like "1", "Next" or "Status". Loading, holding and freeing them should cost roughly in proportion to what is really distinct in the file. Lookups, the order of keys in each section, duplicate-key behaviour (the first entry wins) and values set after loading must stay exactly as they are now.

Today CIniFile::parse walks the text line by line and hands each entry to appendEntry with a freshly built QString for the key and another for the value. appendEntry then asks findFirst whether the (section, key) pair is already known, appends the entry to entries, inserts it into firstEntry when it is new, and looks up sectionEntries[section] to add it to that section's list. So every line costs two string allocations, a firstEntry lookup, maybe an insert, and a lookup in sectionEntries, even though consecutive lines almost always belong to the same section.

The allocations are the main cost. One allocation per key and per value adds up when loading, sits in memory while the file is open, and must be freed one by one afterwards. Because QString is implicitly shared, I can keep one copy of each short text for the duration of a parse and hand out shared copies of it. I'll do this in a small helper local to the parse. It keeps a hash from a QStringView of the stored string's own characters to that string. Those characters never move, because the hash holds a reference to them and any caller who modifies its copy detaches first. Long texts, over 24 characters, are copied straight through, since they are rarely repeated. Once the table holds 4096 texts I stop adding, so that a file full of distinct numbers or labels does not build a big side table for nothing. Texts that miss the table are still returned as plain copies, so the result never changes, only how much is shared.

For sections, I keep a pointer to the current section's list in sectionEntries and take it lazily on the first entry after a header. It is cleared whenever a header is parsed. The pointer is only taken right after the lookup that might insert, so a rehash caused by a new section cannot leave it dangling. A section that reappears later in the file just looks its list up again and keeps appending, as before. Entries before any header go to the empty section, as now.

For firstEntry, I could keep the per-line check but make it cheaper. It is simpler to stop indexing during the parse altogether and index lazily. An indexedEntries counter records how far into entries firstEntry has caught up. findFirst calls indexNewEntries, which walks the remaining entries in order and inserts only those whose pair is not yet found, so the first entry still wins. Because findFirst is const, the counter must be mutable, and indexNewEntries needs a const_cast to get non-const entries. load must copy the counter along with the moved containers. setValue inserts into firstEntry itself and then sets the counter to entries.count(). That is only correct if every earlier entry is already indexed, so I need to check that setValue always goes through findFirst before appending. The header needs the new member and method, and the appendEntry declaration must go.

Other parts of the import are slow too. Rows are renumbered on every insert, and the item count is read by splitting the whole file in memory. Those belong to their own code, though.

A test should load a file with repeated keys in one section and check that value() returns the first one while keys() lists every entry in file order. It should repeat a section header later in the file, use a header containing "=", use values longer than the sharing limit, and use more distinct short values than the cap. It should then call setValue for both an existing pair and a new pair after loading and read them back. Finally it should change a string obtained from one entry and confirm that another entry with the same text is unaffected.